On a busy machine the sound stream's thread can run late, and the player then runs out of tones and the sound breaks. Each feed is capped at one callback chunk of 1024 frames (about 21 ms), so there is little slack. The stream should still be asked for more at the same pace, but be able to take a larger amount in one feed. What is heard, and what is drawn, must stay in step with the server's timing.

Today `open_stream` sets `format.frames_per_pull` to `kWantedFrames`. It also passes that same value to `stream_.open` as the chunk. Inside `PulseStream::open` the chunk is also used for `attr.minreq`. So one number sets both how often the server asks for more and the most the feeder may supply at once. If the thread wakes late, it can only hand over 1024 frames (about 21 ms), and the server can drain faster than it refills. I could raise `kWantedFrames`, but its comment explains why it stays at about one tone: the program sees progress once per pull, so a bigger value would make the drawing uneven. So I will split the two roles. `PulseStream::open` gains a `request` argument that drives `minreq`, and the chunk becomes a separate, larger cap. That cap is a new constant of 2048 frames (about 43 ms).

In `open_stream`, `frames_per_pull` takes the larger cap, and so does the `2 * frames` term in `rest_after_frames_`. This is because a full pull can now sit queued ahead. `open_stream_again` must pass the same arguments. The comment on `FrameHistory` needs to reflect that the queue can hold up to 43 ms plus two tones ahead. I still need to check that `kPictures` (16) leaves room. A test should pin down that `minreq` follows `kWantedFrames`, that a feed can take up to the larger cap, and that the rest threshold grows to match.